The glTF JSON scanner accepts any byte of 0x20 or above inside a string, so text that is not valid UTF-8 passes through unchecked. This includes stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short. JSON text must be UTF-8, so such input should be rejected as malformed. Separately, a camera entry that fails to parse is currently reported as a memory failure, which is wrong.

Right now the string loop fails on end of input, a byte below 0x20 or a malformed escape. It stops at '"' and handles '\\' escapes. Every other byte goes straight to put, so raw multi-byte sequences are never checked. I want to validate each sequence where its lead byte appears, inside the same loop, and not run a separate pass afterwards. That keeps the scanner single-pass, though put can get bytes from a sequence before the failure that aborts the whole scan. The check follows the RFC 3629 table. Leads C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. Any other byte of 0x80 or above is refused, which covers C0/C1 and F5–FF as well as bare continuation bytes. The second byte's range is narrower after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which excludes overlong forms, surrogates and values above U+10FFFF. A sequence that ends early at the end of input fails, and so does one that hits the closing quote, since 0x22 is outside any continuation range. The \u escape path through Hex4 stays as it is.

In the cameras array, `memory = memory && ReadCamera(s, c) && cameras.Append(c)` also clears memory when ReadCamera fails. That probably makes a syntax error in a camera look like an allocation failure to whatever reads memory later. I'll return false directly on a parse failure and set memory only from Append.

Tests should accept valid 2-, 3- and 4-byte sequences and keep them intact. They should reject a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a sequence truncated before the quote. They should also check that a malformed camera is reported as a parse error, not as a memory error.